Nothing can currently learn how long a context has left before it expires. The only question a caller can ask is whether it has already expired. Whoever decides when to check again or clean up contexts needs the remaining time, with a clear answer for contexts that never time out.

At present the context offers only IsExpired. It takes _contextMutex and reports true when _timeOutSeconds is non-zero and _timer has expired. A caller that wants to sleep until the next expiry, or to bound a wait, has to poll. I want a companion query, TimeToExpiry, taken under the same mutex so it reads _timeOutSeconds and _timer consistently with IsExpired and the timer restarts. When the time-out is non-zero I return _timer.Remaining(). The header comment says this is in microseconds and is 0 or less once expiry has happened, so the timer's own units have to match that. A time-out of 0 means the context never expires. For that case I return std::numeric_limits<int64_t>::max() instead of 0, because 0 would read as "already expired". That needs <limits>.

A test should check three things. A context with time-out 0 reports the maximum value. A fresh context with a time-out reports a positive value no larger than that time-out. Once IsExpired turns true, the value is at most 0, so the two queries never disagree.